When root installs, the manager's own files are shared with the device group by looking up the destination folder by its path again after the copy has finished. If that path has been replaced or renamed in the meantime, the sharing can land on a folder other than the one just copied. Also, a copy that ends in an exception instead of an error result does not give the user's folders back to their owners. The shared files should always be the ones in the folder the copy wrote into, and any failed copy should hand the folders back.

Today copyFolderInto opens the destination with installfs::openFolderPath, copies into it, and closes that descriptor when it returns. The caller then passes DestDir, a path, to shareManagerFiles, which has to find the folder again by name. Nothing ties that second lookup to the folder the copy actually filled. The cleanup has a similar gap. Without a caller's claim, the function calls ownClaim.giveBack() only on the path where it returns an error. If something throws part way through, such as an allocation inside the copier, that line never runs and the folders stay claimed.

My plan is to let the caller take over the open destination descriptor. I'll add an optional Fd* parameter, and on success move `out` into it, so the caller can call shareManagerFiles on installed.get() and never resolve the path a second time. I could have passed a descriptor in from the caller instead, but openFolderPath already creates the folder with the copier's mode, so handing back the one it opens keeps that logic in one place. For cleanup I'll flip the logic: ownClaim gets kept explicitly when the result is good. I'm relying on FolderClaim giving back on destruction unless it is kept, and that needs a check in its definition. With that, both error returns and exceptions release the folders. The Caller branch now goes through the same tail. Its ownClaim stays empty, so keeping it should do nothing. The caller also catches bad_alloc and other exceptions and turns them into ENOMEM or EIO, so its own claim.giveBack() runs too.

To test this, a test needs to act partway through a copy, so I'll add a file-level hook that the Copier calls with each source entry's path before it stats it. Tests install it with watchCopiedEntries.

The tests should pin down three things. First, a hook that throws during a System copy leaves the folders returned to their owners. Second, a hook that renames the destination mid-copy still has sharing applied to the copied folder, not the new occupant of the path. Third, `into` is left untouched when the copy fails. Other callers of copyFolderInto still compile because the new parameter is defaulted in the header, which I still need to check.